Today the buckling trials turn off the solver's stability check and rely only on the head deflection changing sign. A trial can converge to a state the pile cannot stand in, or to a head that moves against its applied shear, and it still counts as a point on the stepping. Such trials should end the stepping the way a trial with no solution does, so that buckling loads come only from real equilibria.

Right now Run_Trial sets it.b_Refuse_Past_Buckling to false, so a converged trial past buckling comes back from Iterate_Case_Solve as Converged. After that, a result that is not finite, the deflection limit and the tolerance decide whether the trial is kept. The case solve now judges every converged compressive state whose values are finite by the pivots of its last pass and reports PastBuckling, SoftenedByLoads or NegativeResistance. The opt-out flag goes away, so the trials get that judgement like every other caller. I drop the assignment and its comment and say that a state the pile cannot stand in ends the stepping. The outcome switch probably already sends non-Converged outcomes to the return-false path. I still need to check that the new enum values land there and not in an error branch that ends the run.

A converged state can also pass the pivot test while the head deflection has the opposite sign to b.Buckling_Head_Shear. That is no equilibrium of the trial's loads, so when their product is below zero the trial returns false before the deflection-limit filter. A zero shear or zero deflection gives a product of zero and passes. The header comment on Run_Trial lists both new stopping reasons. Tests should pin that a trial past the Euler load stops the stepping and is not recorded, that a head moving against its shear also stops it, and that trials below buckling still converge and are kept.